Four front-end screens have no handler in the screen dispatch table: pick batters (9), derby set-up (18), derby standings (22) and derby results (23). Navigating to any of them does nothing useful, so the home run derby mode and batter picking cannot be used. They should open and run like the other screens.

The screenhandlers table maps each screen index, up to NUMSCREENS + 1 entries, to a run function. Slots 9, 18, 22 and 23 still hold nullptr, with comments naming the screen each one is for. Whatever dispatches through this table probably either skips a null entry or would crash calling it, so those screens can't work either way. The fix is to fill each slot with its real handler, FE_RunPickBatters, FE_RunDerbySetup, FE_RunDerbyStandings and FE_RunDerbyResults. That keeps the indices the rest of the front end already uses, instead of adding special-case code where the screen changes.

Each new function has to match the SCREENHANDLER signature and be declared wherever the other FE_Run* handlers are declared. Its implementation lives in its own module. The order matters because each entry's position in the table gives its index. A test should move to each of the four screen indices and check that the right handler runs, with no null call.